When a link test starts, its panel appears inside the dialog, but the window keeps its current height. The panel's chart and figures then take space from the rest of the dialog, which gets squeezed. The window should instead grow to fit the panel, as far as the screen allows.

Right now startLinkTest clears linkTestSends and calls linkTestPanel->start(), and the dialog is left at whatever height it had. The panel's chart has a minimum size and an expanding size policy, and the panel is now a bit taller because the latencies sit under their captions. So the layout has to fit it into the existing height, and the other controls shrink. My plan is to activate the layout right after the panel starts, so its sizeHint reflects the panel. If height() is below that hint, I grow the window to it.

There are some limits. I leave a maximized or full-screen window alone. I cap the new height by the screen's availableGeometry height, less the frame's extra height (frameGeometry minus height()), and I never shrink below the current height. If screen() is null, I use the wanted height directly. This needs <QScreen>. A test should check three things: the dialog grows up to the hint when there is room, stops at the available space on a small screen, and stays unchanged when maximized or already tall enough.